Keldrun's input files (moments, weights, start vector and start rates) stop being read correctly when they are saved with Windows CRLF line ends. This matters most where a comment line follows a CRLF line end: reading stops there. Users who edit these files on Windows get different results, or failures, compared with the same files saved with LF ends. The CRLF files should be read exactly like the LF ones, with the same console output and the same output files.

The problem shows up when a comment line comes after a CRLF line end. The carriage return is probably left on the line and the reader takes it as content. Then the comment is not recognised, and the reading of the moments, weights, pi_in or lambda_in file stops early. The other programs get the same CRLF treatment alongside this one. Dunmere and quillon gain tests for CRLF inputs and for text after numbers, where quillon's test treats a trailing CR as white space. So the fix probably belongs in the shared line reading, so that a trailing CR counts as white space. Special-casing each of keldrun's four files would be the weaker choice. The exact place in keldrun's reader still needs a look.

The test should build each input twice. One copy is plain LF text. The other is the same text converted with testutil::withCrlf. The inputs need comments in the places that used to break: a comment line before the count, comments between values, and a comment after the number on the same line. Both copies run with arguments 3 and 0, and the LF run must succeed. The CRLF run must succeed too and must still print "Read weights from file". Its output, with timings blanked, must equal the LF output with timings blanked and the model name renamed from lf to crlf. The lambda_out, pi_out and d0_out files must also match byte for byte. I need std::regex for the rename, so this file has to include regex if it doesn't already.